The HTML quote dropper fails to spot Outlook's header block when the labels contain accented letters written as character references, as in "Envoy&eacute;&nbsp;:" or "&Agrave;&#160;:". Today the text of a line for the header rule only turns non-breaking spaces (as bytes or as &nbsp;, &#160; or &#xa0;) into blanks, and keeps every other reference as written. French-language replies from Outlook therefore keep their quoted message. Lines should be read with all references resolved, so that these headers are recognised like their plain-text counterparts.

Right now append_line_text copies a run byte by byte, capped at kMaxLineText. It folds blanks, the U+00A0 byte pair, and three spellings of the non-breaking space reference into a single space. Every other "&name;" goes through verbatim. So "Envoy&eacute;" never reaches the header-block rule as "Envoyé", and the French Outlook labels never match. MarkupStripper::Entity already resolves references, with the numeric, hex, "apos" and libxml2 htmlEntityLookup cases. I'd rather not write a second resolver, so I'm pulling that logic out into a shared ReferencedCodePoint(name). It returns 0 for unknown names, surrogates, and anything beyond U+10FFFF. Entity then calls it and keeps its fallback of emitting the reference as written.

In append_line_text, on '&', I look for ';' within a bounded window. That is '&', up to 32 name bytes, and ';', so 34 bytes. Then I resolve what lies between them. If the result is nonzero I skip past the ';'. If not, the '&' is copied as a plain byte, as before. A resolved code point counts as blank when it is U+00A0 or an ASCII character that html_blank accepts, so "&#32;" or "&#9;" collapse too. Anything else is appended as UTF-8 through append_utf8, which needs the utf8.h include. The copy from name to a zero-ended string in the shared helper only happens when the name fits kMaxName. That covers both the bounded window here and the stripper's pending_.

The line cap is still checked before each character, so one appended character can push the line a few bytes past the limit. That's harmless. The test should use Outlook's French header block written with &eacute;, &Agrave;, &nbsp; and &#160;, preceded by a reply paragraph that itself contains &agrave;. It should pin that the quote is dropped and the reply is kept with its reference untouched. The header's doc comment should say references are resolved.